Filtering the change log by date range or by user gets slower as the journal grows, because every such read goes through all of the journal's rows. The journal gains a row on every change for years, so this keeps getting worse. A filter on a time range or on a user name, with the user still matched regardless of case, should be answered through an index on the journal. That includes databases already in use, once they upgrade. There should also be a way to check in a test that these filters really use an index.

Today `read` builds the WHERE clause inline and passes it straight to `sql::forEachRow`. The user condition is `foldcase(UserName) = ?`, with the parameter folded through `foldCase`. Because the column is wrapped in a function, SQLite can't use any index on UserName, so every user filter scans the whole journal. Probably the date conditions scan too, since nothing indexes At yet. The fix has two parts. The journal gets indexes on At and on UserName. The UserName index is declared with the fold-case collation, kFoldCaseCollation. The user condition is then rewritten as `UserName COLLATE <that collation> = ?`, and the raw `filter.user` is bound. The planner only uses the index when the comparison's collation matches the index's, so the condition has to name that same collation. An expression index on `foldcase(UserName)` would be the other option, but the function may not be deterministic, and relying on it is fragile. The collation approach keeps the case-blind match and leaves the case folding to the collation.

To test that the index is actually used, the test needs the exact SQL and parameters that `read` runs. So I'm pulling the statement building out into a `statementOf(filter)` that returns a small `Statement` holding the text and the params. `read` will call it and keep the component filtering in C++, as it does now, because the component comes from `Subjects`, not from the SQL. The ordering by Seq DESC stays the same.

Other pieces need to change alongside this. Journal gets a `createTimeAndUserIndexes` function that uses CREATE INDEX IF NOT EXISTS. The schema migration list gets a new step 12 that calls it, so existing databases pick up the indexes. I still need to check whether fresh databases reach these indexes through the migration steps or need them in `create`. The test should run EXPLAIN QUERY PLAN on `statementOf`'s output. A one-month filter should show USING INDEX ix_Endringslogg_At, and a lower-case user filter such as "kari" should show ix_Endringslogg_UserName. The existing filter tests must still pass, which confirms that matching ignores case.